The pillar-drawing tests check that printing works and that a new request replaces the sheet, but nothing shows that the printed sheet actually comes out as a real page. I want a test that sends the sheet through the real print path into a PDF and renders that PDF to an image. Developers should also be able to keep the output somewhere and look at the page by eye.

Today the DessinePoteaux fixture checks the printer path only indirectly. It prints, confirms that no file gets written, and checks that a new request swaps Module1::FDessin, keeps Dim_Liste, and leaves "P1" in WMetre's EditField1. None of that proves the print output is a usable document. I'll queue a print answer with platform::TestHooks::AnswerNextPrint. It gets a PrintAnswer of 300, 1, 9999 and a PDF path, which I read as resolution, first page and last page, though I should confirm the field order. Then I call Dessiner(false) and assert the PDF exists. I'll also run pdftoppm at 100 dpi to PNG and require exit status 0. I want a real renderer because a file that merely exists could still be empty or malformed. Checking for feuille-1.png confirms that at least one page came out.

For output location, I read PILARIX_SHEET_DIR with std::getenv, which needs cstdlib. When it is set, the files stay there for inspection, and the README's development notes should mention the variable. Otherwise the files go under a "feuille" folder in platform::TestEnvironment::Home(). I create the directory and delete any stale PDF first, so a leftover from an earlier run can't fake a pass. The shell command single-quotes both paths to handle spaces. The assertion message names poppler-utils so a missing tool is easy to spot.